The window watcher can tell when a drop's notice window appears and disappears. It cannot tell when the dropped file is actually read. Today it waits for a file to appear on disk and stops as soon as the window hides. If the file event arrives after the hide, the run fails, even though nothing went wrong.

I want the watcher to report the moment the given file is read, in whatever order that happens relative to the window. It should succeed once both have happened. A timing test needs that moment, and it must not fail only because of event ordering.

At present `WatchWindow` takes an optional file path and polls `GetFileAttributesA` until the file exists, printing a "file" moment. It returns as soon as the window goes from visible to hidden: 0 if the file was already seen, 1 otherwise. That makes the result depend on order. A hide that lands one poll before the file shows up counts as a failure. Also, the thing I want to time is the program reading the input, not some file coming into existence.

I'll take a baseline of the file's last-access time from `GetFileAttributesExA` before printing "ready". If that first query fails, I return 1, because without a baseline there is nothing to compare against. Each poll then compares the current access time with the baseline. On the first change it prints a "read" moment, once. "Hidden" also becomes a latched state printed once, rather than an early return. The loop returns 0 only when both hidden and read have been seen, and it still returns 1 at the deadline. With no file argument, read counts as already satisfied, so the old window-only behaviour still works.

Last-access times can have coarse resolution, and access-time updates may be turned off on some volumes. Whether this setup really updates them still needs a check, or "read" never fires and every run times out. Callers that passed a path expecting a file to be created need a look, since the meaning of the argument changes. The older comment about the Wine server stalling window queries no longer fits this file-read signal, so it goes. A test should cover both orders: hide before read and read before hide. Each should print its moment exactly once and exit 0. A missing path should give 1 before "ready", and no read before the deadline should give 1.